The limiting forecast, which predicts how much loudness the true-peak limiter will take at a given gain, costs too much. Its cost grows with the sample rate, so at 96 or 192 kHz it does several times the work it does at 48 kHz for the same audio. It also spends as much effort on gains where the limiter never acts as on gains where it does. The forecast should cost about the same per second of audio at any rate, and much less overall, while its loudness-change estimates stay as accurate as they are now.

Today the gain computer runs on groups of a fixed 8 frames for a grid of 33 gains from -24 to +40 dB. A group is therefore a shorter stretch of time as the rate rises, and the number of groups scales with the rate. For every group, each gain updates its release, its averaging window and its own limited segment energy. That holds even for low gains whose gain stays at 1 throughout, and the lagged segments are kept as numGains + 1 separate energies.

I will make a group about a third of a millisecond, from sampleRate / 3000 rounded, with 8 frames as the floor so that low rates keep the old size. lookAheadGroups and holdGroups are already derived from groupFrames, so it becomes a per-instance member set before them in the constructor. The group ring needs a little more slack for short groups at segment ends. I will drop the -24 dB point so the grid has 32 gains, an even count, and the gains can go two at a time.

To skip idle gains, I will count for each gain how many values in its averaging window differ from 1, using a small tolerance as the limiter does. The gains below a first active index are then at rest and need not be simulated. For this to work, a segment becomes its plain energy plus, per gain, what limiting takes from it. An idle gain's deficit stays zero, and its limited energy is just the plain energy scaled. Behaviour below -22 dB needs a look, since the grid no longer reaches there. Tests should check that the estimates match the previous results within a tight tolerance at 44.1, 48, 96 and 192 kHz, including gains near the ends of the grid and material that wakes a low gain out of rest.